Tab navigation's "next control" query takes the current control plus a separate flag saying whether it is known, and writes its answer through an out-pointer with a bool result. Callers must invent a placeholder control and juggle flags. The query should plainly express "maybe a current control, maybe an answer", like the other window-definition lookups.

Today NextInFocusOrder takes the current control, a currentKnown flag, a backwards flag and a Control* out. It returns false only when the order is empty. A current control that is unknown or missing from the order yields the first control, or the last when going backwards. In MoveFocusByTab the caller seeds current with 编辑框1 just to have something to pass. That value is meaningless when ControlFromHandle fails, and it is easy to misuse. The other lookups (ControlFromIdentifier, ParentControl, SiblingAbove, ControlFromHandle) are moving to std::optional returns, so I give this one the same shape. It will take std::optional<Control> current and return std::optional<Control>, with nullopt for an empty order. Then the caller can pass ControlFromHandle(GetFocus()) straight in.

The wrapping arithmetic and the fallback to first or last stay as they are. The header needs <optional>, and the comment now says "or none". The tests should keep pinning these cases: forward and backward wrap at both ends; a control outside the order, such as 标签1, goes to the first going forward and the last going backward; an absent current behaves the same way; and an empty order gives nothing.